Saving from the More panel goes straight to the file dialog. Nothing checks the array name or warns when the output exceeds the board's budget. Problems only show up after the user has picked a file. The panel should check these first, ask about anything that needs a person's decision, and allow cancelling before anything is written. The panel-closed Exact save should stay unchanged.

Right now OnBnClickedSave calls ChooseTextFile, then fills COutputSpec inline. When the panel is in play it sets bCArray for a .h suffix, takes the array name from CNameFromFileName and copies the source path. Then it runs the conversion. Nothing is checked or asked before the dialog, and nothing after it can cancel the save. I'll add two private members to the dialog class. PanelAllowsSave runs before ChooseTextFile and either lets the save proceed or has already said why not. PanelOutputSpec runs after the path is chosen and builds the spec, asking questions such as whether to save over budget. It returns false when the user declines, and then nothing is saved. COutputSpec lives in namespace quavel, so the header needs a forward declaration. SetOptions moves ahead of both calls, and CSaveProgress is created only after the spec is settled.

When the panel is closed in Exact mode, the save stays the dialog's own hex-text path with nothing said, so dialogsOwn skips both calls. Tests should check four things. A bad array name is refused before the Save dialog opens. An over-budget output asks first. Declining writes nothing. The header matches the chosen board, with or without a typed name.